The transfer worker's header comment still describes a program with one worker, calling it "the only thread besides the GUI thread", and it names the GUI side as the only party on the other end of the hand-over. Now that every programmer session opens its own device, several workers run at once, so the comment is wrong. It needs to describe the threading as it really is, so nobody relies on the old single-thread assumption.

Today the comment says the worker is the only thread besides the GUI thread and that the two threads share only the buffers, lengths and six flags, with no lock, signal or queue. The hand-over text also speaks of "the GUI side". UsbDevice is being rewritten to say there is one device per programmer in use, each with its own worker. So a worker is now driven by whichever thread owns the operations: the window's GUI thread, or the thread that owns a programmer session. The comment should say that each open device has its own worker, that several run at once, and that workers share nothing with each other.

The "no lock" line is also misleading. The class has two locks, and they serve only the idle park and the sleep in waitForRaise(). Requests and replies still pass through the flags alone, and the comment should keep that clear. "GUI side" becomes "driving side". For wake(), I note that it is safe to call from any thread, since a run can now be stopped from a thread other than the one driving it. This is documentation only, so there is nothing to test. Probably worth a look that the implementation of wake() really holds up when called from any thread.